When the highlighted character of a word is half of a ligature, for example the "f" or the "l" in "fl", the highlight box covers the whole ligature glyph. It should mark only that character. The box is then too wide, and the word is centred on the wrong point. Every other case should work as it does today. That includes characters with combining marks, emoji, and mixed left-to-right and right-to-left text.

Today `horizontalExtent` takes the left and right edges from the glyphs that belong to the character. For each glyph it uses the pen position, and the pen position plus the advance. It falls back to `cursorToX` at `from` and `from + length` only when no glyph was found, which is when `left > right`. Glyph edges are better than carets at a change of writing direction, because Qt puts that caret at the edge of the next run. But a ligature is one glyph for two characters, so either character's extent becomes the full glyph. The carets handle this correctly: they divide the glyph among its characters and land inside its edges.

So I always compute both carets and take their min and max. I use the carets when there is no glyph, and also when the caret span is non-empty, lies within the glyph edges give or take a small tolerance, and is strictly narrower than the glyph span by more than that tolerance. Otherwise I keep the glyph edges. In text of one direction the carets match the glyph edges, so the narrower-than test fails and nothing changes. At a direction boundary the carets fall outside the glyph, so the glyph edges still win. The tolerance absorbs floating-point noise. The doc comment needs to describe the ligature case. A test should highlight one half of an "fl" ligature and check that the box is centred, and the mixed-direction cases should go on passing.